Only Hungarian and English texts can be shown today, even though the language setting accepts codes 0 to 10. A bad stored value is also re-applied as English on top of the current language. The chosen language should reach all texts, including the status window, the log and the command-line tool. Invalid stored values should leave the active language unchanged.

Today LanguageTimerTimer reads the "Language" setting. It accepts "0" to "9" or "10", and for anything else it sets LanguageCode to "1" and calls OnApplyLanguage(1). The status window turns LanguageCode into one of two languages through WindowLanguage, and LogTextsFor picks either Hungarian or English. So the language lives in a string on the form, and every reader collapses it to two choices. I want a single process-wide current language. Configurator::ApplyLanguage will set it on Activate and on the timer, and will also check the matching menu item. Readers such as StatusWindowCore will ask for CurrentLanguage instead of reading the form, and the CLI will set it from its --lang option. I am keeping LanguageCode at "1" for the default tables, since they still treat unknown values as English.

For an invalid stored value ("12", "x", empty), the timer now returns early without applying anything. The launcher test should check that applied stays -1 and that CurrentLanguage stays at the previous valid value, 5. It should also check that LanguageCode reads "1" and that CurrentLanguage was 5 right after the valid apply. The current language is now global state, so tests that change it, here and in the status window test, must set it back to English afterwards.